Several RunXMIV test fixtures each build the same sandbox by hand. Each one creates home, state, run, config and work folders, points HOME and the XDG variables at them, clears DISPLAY and WAYLAND_DISPLAY, forces XMIV_UI=batch, and runs the program from work. The copies have already drifted in formatting, and any change to the environment has to be repeated in every file. One shared fixture should own this setup so that the fixtures stay consistent.

Today FirstUse, like PlainUse and the RunXMIV fixture, derives from TempDirTest. In SetUp it makes the five folders with mode 0700 and asserts that each mkdir succeeds. It points program_ at BinDir() + "/RunXMIV" and fills env_ so that the program cannot reach a real home or display. Its Run helper calls RunProgram with the folder Native("work") as the working directory. The three copies differ only in whitespace alignment. That alone shows they are maintained separately and can diverge. I will move this into one base class, RunXMIVHomeTest, in runner/RunXMIVHome.h. It keeps program_ and env_ as protected members, because PlainUse::RunWithStack and the program-copy helper in the RunXMIV fixture still read them directly. A free helper function would not let those fixtures keep using the members, so a base class fits better.

FirstUse then only calls RunXMIVHomeTest::SetUp() before writing its scripts. There is a catch here: ASSERT_EQ inside the base SetUp returns from that function only. The derived SetUp should probably check HasFatalFailure() before it goes on, or simply tolerate it. The ProcessResult and TempDirTest using-declarations may now be unused and need a look. The existing tests that use Run and DefaultLog should pass without changes. That shows the moved environment behaves exactly as before, in particular that the log still lands at state/RunXMIV/RunXMIV.log.